Building packet rows from query results copies every cell into an owned value first. Large results pay for that with extra allocations and copies. Rows should be read cell by cell where the backend holds them. Backends that cannot stream must keep working unchanged.

Today a provider turns results into packet rows by calling query, which gathers every row into a ResultSet of std::vector<Value>. It then converts each owned Value, strings included. SQLite already holds each column while a statement steps, so the copy is wasted. I want a row-at-a-time path: queryEach takes a callback that receives a RowView. The view answers size, null, value and text, where text is a string_view that borrows the backend's bytes instead of making a std::string.

The SQLite side reads straight from the statement. In the base Database I give queryEach a default that runs query and wraps each stored row in a StoredRow. That way every backend works before it gets its own streaming version. StoredRow's text returns a view only for string values and nullopt otherwise, which matches how the statement row treats non-TEXT columns. A test should check that the default queryEach gives the same cells as query, NULLs and non-text values included.